Today a steady stream of wrong-password sign-ins from many addresses can take every password-hashing turn. The real user is then told to wait, even when they sign in from the same place they always use. Guessers spread across addresses can keep an account's owner out without ever getting the password.

I want one hashing turn to stay available to users who sign in from an address their account signed in from recently. Calls from anywhere else should still be refused at once when the remaining turns are busy. Reads and other calls should keep working as before.

Right now `login` asks `m_hasher.tryTurn()` for a turn after the cheap checks. If every turn is taken, it answers `waitText(kBusyWaitSeconds)`. The hasher gives out turns equal to the usable processors, and at least two. Every caller competes for the same pool, so guesses from a handful of addresses can hold all of them. The owner is then turned away exactly like a guesser.

I'll have `tryTurn` take a flag for "own address". Without the flag, a call may use at most `m_turns - 1` turns. With it, a call may use all of them. The exception is a pool of one, where nothing is held back, since holding it back would leave nobody a turn.

The API learns which addresses are the account's own from successful sign-ins. After the right password is verified in `checkSignIn`, next to `forgetWrongPasswords`, I record `m_peer` in a small per-account deque. A repeated address moves to the back, and the oldest drops off beyond four entries. This keeps the memory per account small, and it means only a right password ever marks an address as own. An empty peer is never noted and never counts as own. I considered reusing the per-address failure maps instead. Those record failures rather than successes, so a separate record is clearer.

Existing tests that fill the pool need one more turn, because ordinary calls now see one fewer. Their counts go from 4 to 5, from 3 to 4, and from 2 to 3, and their comments should say which turn is kept.

A new test should do the following:
- Sign the user in first.
- Hold two guesses with three turns.
- Check that a third guess and the user from an unfamiliar address both get the wait text.
- Check that no extra hash ran.
- Check that the user signing in from their usual address gets through.